Every kind of hostile archive (absolute paths, "..", links leading out, hard links, devices, fifos, several top folders, a missing or unusable program) is refused by the unpacker, and that is tested only at that level. The updater test, which checks that each refusal says why and leaves the disk as it was, covers just the absolute path. The rest should be proven through the updater, the path a user actually hits. The unpacking test should then keep only the refusals the updater cannot be made to reach: empty or non-tar bytes and archives above tighter limits.

Today `RefusesHostileArchivesAndWritesNothingOutside` builds a `dehors` folder next to the destination and a `with` helper that prepends the well-formed `Ivorane3D` build-2 entries to each hostile extra. It runs a long table of cases through `unpackArchive`. Each case checks that the error contains the expected reason and the folder is empty. It also checks that `listing(outside)` is empty and that `/etc/pwned` does not exist. The updater's `EveryRefusalSaysWhyAndLeavesTheDiskAsItWas` has only one archive case, "absolute path", built by `withAbsolutePath`.

What bothers me is where the coverage sits. A refusal inside `unpackArchive` matters to a user only if the updater passes it on as "Mise à jour impossible" with the reason, and touches nothing. Only one hostile archive is checked that way. I want the hostile archives tested where the whole path runs: download, signature, unpack, report. Keeping the same table in both places would double the upkeep. So the unpacking test keeps what only it can express.

On the updater side I plan an `archive` helper. It takes extra entries and, optionally, a replacement entry list, starts from the build-6 bundle when none is given, and returns a step that publishes build 6. I also want small `file` and `link` makers and shared strings for "hors de son dossier" and "ne contient pas Ivorane 3D". Then every hostile case from the unpack table moves over, each expecting `refused` and its reason. A few targets change because there is no `dehors` folder there: the link-out case points at "../..", and the second chained link at "../x". "Program not executable" now gives no mode and adds `good[3]`. Whether the default mode of a file entry is really non-executable is something I still need to look at, or that case may pass for the wrong reason.

The unpack test keeps four cases. "empty" and "not a tar archive" are the refusals for bytes that are no tar archive; the latter writes raw HTML instead of a tar. "too many entries" uses limits {1<<30, 5}. "too large" uses {4096, 100000}, with a 5000-byte `Ivorane3D/gros` appended to the good entries. These need other limits or bytes that are no tar archive, as the new comment says. With the hostile cases gone, the `outside` folder, the `listing` check, the `/etc/pwned` check and the `with` helper are dead. I also drop the `using testing::listing`. The named `Case` struct can become an anonymous const struct array iterated with `const auto&`. The test's name should change to match: it now covers what is no archive or above the limits.

Edge cases I need to watch: the old test checked a location outside the destination explicitly. The updater test's "leaves the disk as it was" check is what must now catch stray writes. I should confirm it looks beyond the install folder, for example at `/tmp/ivo-pwned` for the absolute path. Links that stay inside individually but leave when chained still need their own case, and the updater version keeps the comment explaining it.

What the tests should pin down: for each hostile archive, the updater refuses with its reason text and leaves the disk unchanged. For the unpacker alone, empty input, non-tar bytes, too many entries and too much size each produce their message and an empty `folder`.